Reading sheets and shared strings is slower than it should be. Every tag name, and some attribute names, are checked against a handful of short literal names, millions of times per file, and each check costs a general comparison call. I want that matching to be cheap, with results exactly as they are today.

Right now the sheet reader, the shared-string reader and hucreTuruOku all compare a std::string_view against a string literal with ==. In sayfaOkuyucu this covers "row", "c" and the cell's r/t/s attributes, plus "v", "is", "t" and "r" in icBasla. In ortakMetinOkuyucu it covers "si", "t" and "rPh". Each comparison probably builds a view from the literal and goes through the general compare. That adds up across millions of tags. I'll add a small template, adMi, to the shared xml header next to xmlNitelikleri. It takes the literal as a char array reference, so the length N−1 is known at compile time. It checks the size first and then calls memcmp, which is why <cstring> is needed.

I chose a template over a runtime helper taking const char* because the runtime helper would need strlen. A template on the array keeps the length constant. Every call site then switches to it. Edge cases: an empty view compares against "s" and gets size 0, so it fails and falls through to hucreTuru::sayi as before. Names that only share a prefix, like "r" versus "rPh", are told apart by the size check. A test should pin down that each cell type and each element match exactly as before, including empty and prefix names.